The keys test and the hex-scale test each build the window by hand. Each one creates its own mocked COM3 line and TForm1, resets the shared stores, and shows the window. The other window tests already share a common setup. These two should use that same setup, including how the window gets on screen and, where needed, gains keyboard focus. That way their start-up and teardown cannot drift from the rest.

KeysTest currently keeps its own ComTestbed and TForm1 pointers. In init() it sets TestChar to 47 and SendByte and ReceiveByte to 0, shows the form, waits for it to be exposed, then activates it and waits for it to be active. cleanup() disables MsTimer1, closes the form and deletes both objects. HexScaleTest does the same apart from activation and the timer step. WindowFixture already does the opening and closing, but showing the window is still open-coded in DrawingsTest and WindowTest, where one test waits only for activation without an explicit activateWindow(). I'll give the fixture a [[nodiscard]] showWindow(bool active = false). It returns false if the window is never exposed, or, when active is set, never becomes active. Each test wraps the call in QVERIFY, because a QVERIFY inside a helper can't abort the calling test.

KeysTest then derives from WindowFixture and just calls openWindow(), QVERIFY(showWindow(true)) and closeWindow(). I still need to check that closeWindow() stops MsTimer1 the way the old cleanup did. The fixture's header comment should also mention the show step. The existing key and pixel tests are what confirm nothing changed: Enter pressing Button1, typed periods taking effect, and the focus frame being drawn from the first frame.